DrawBitmap handles a bitmap that has no pixels inconsistently. Such a bitmap returns before its resize type is checked, so an unknown or negative resize type passes silently when the destination size differs from the bitmap's area. A bitmap with pixels rejects the same call with a logic error. Misuse should be reported the same way whether or not the bitmap holds pixels.

Separately, outlines (StrokeRect, DrawLine, DrawPolygon) drawn first on a new surface after a textured draw must keep their own colour. That behaviour needs tests so it cannot quietly regress.

Today LGLRenderer::DrawBitmap throws E_INVALIDARG for a null bitmap. It then returns at once when there is no top context or when the bitmap has no pixels. Because of that early return, the "Invalid ResizeType passed to DrawBitmap!" logic error can only come from the later path, which needs pixels. An empty bitmap drawn with resize type 3 or -1 into a destination of another size does nothing and reports nothing. Callers find out about the bad argument only once real pixels turn up.

I'll keep the context check as an early return and move the pixel check below the point where the area is read. When there are no pixels, I compare the area's width and height with the destination's, rounding both through PointT<double>::ToInt. If they differ and the type lies outside kResizeStretch..kResizeCenter, I throw the same logic error; otherwise I return.

I could reorder the whole function so the resize validation comes before the texture lookup for every bitmap. But the pixel path builds and caches a texture, and I'd rather leave it alone. The condition in the new branch should probably mirror the one the pixel path already uses, and I still need to check that so the two can't disagree.

The edge cases set the limits. A pixel-less bitmap with a known type such as kResizeTile must not throw. A zero-by-zero destination for a default-constructed bitmap is one to one, so any type passes, as long as that bitmap's area really is empty, which I should confirm. A negative type must be rejected just like one past the top.

The existing BitmapMisuseThrows test has two hand-written try blocks, so I'll turn it into a table. Each case gives a bitmap, a destination, a resize type, and the expected start of the thrown text, with empty meaning nothing is thrown. The loop catches std::exception, records what(), and checks that it is empty or begins with the expected prefix, using SCOPED_TRACE so a failure names its case. The cases are: the null-bitmap failure, a bad type with real pixels, a bad type and a negative type with no pixels, and the two no-pixel cases that must stay silent. The file then needs <string>, and <functional> for the second test.

On tinting: setting up a new surface turns texturing on while the last texture is still bound. StrokeRect, DrawLine and DrawPolygon each already call glDisable(GL_TEXTURE_2D) after SetColor, which is what stops the tint. I'll leave the set-up alone, since textured draws probably depend on it, and rely on those per-draw disables instead. Each one gets a comment saying why it is there, so nobody drops it as redundant.

A new test, OutlinesAreNotTintedByTheLastTexture, pins this down. For each of the three calls it:
- draws a red 4×4 bitmap in its own pass;
- asserts that pixel (1,1) is red;
- replaces mContext via MakeContext;
- draws the outline in blue;
- checks a pixel on the outline.

The check masks with 0xFF0000FF and expects kBlue, because the polygon's smoothed edge may spill into the other channels. Keeping the capture by reference is fine, since the lambdas run inside the loop.